When several clients send commands to the same device during one turn of the router's event loop, each enqueue hands the device its commands at once. A device that is already working then receives many small writes, roughly one per client. Commands that arrive together for a busy device should reach it together, in one write per device per turn. A device that is idle should still get its next command immediately.

Right now `enqueue` calls `dispatch(number)` whenever the device has a peer. The Register handler and the reply handler (after `handed.pop_front()` and `started`) also call it directly. So every arriving command causes its own write to the device's output, even when the device is busy with a handed command and can't act on the new ones yet. I want to route those three call sites through one helper, `handOver`. If `handed` is empty it still dispatches immediately, because that command becomes the one the device runs and delaying it would only add latency. Otherwise it records the device number in a set, which `run()` drains after `loop_.runOnce(-1)` with one `dispatch` per device. I swap the set out before iterating, so a dispatch that schedules more work can't mutate it mid-loop. A set rather than a queue collapses repeated requests for the same device into one entry. Deferring every dispatch to the end of the turn is the obvious alternative, but it would delay the idle case for no gain.

Batching makes the router's read order decide command order across clients. That is why the event loop now serves ready descriptors in the order they were first watched. The crash test should therefore use a single client, so the expected order is its own send order. A router test should check that commands from several clients arriving in one turn all still reach a busy device and are answered. It should also check that an idle device gets its first command without waiting for the turn to end.